Several header comments in the double-list class describe behaviour loosely enough to mislead callers. The type 0 moving average reads as if it were defined from the very first item, even when leading items are null. The type 1 seeding is not explicit enough. The RSI note, "next to a null", reads as if the item before a null were also nulled. The buy/sell signal finder says nothing about what happens when one position satisfies both a sell and a buy test. The comments should state the actual behaviour precisely, so callers can rely on it.

The comments are the only contract most callers read, so the wording has to match the behaviour exactly. For the type 0 trailing mean, "defined from the first item on" is wrong once item 0 is null. Nulls stay, so the first defined value comes at the first non-null item. Until _Win non-null values have been seen, the mean runs over the fewer values available. I'll say both things outright. For type 1, "seeded with item 0 (kept as it is)" invites the guess that there is a simple-mean seed like the one some libraries use. I'll state that the seed is item 0 itself, with no such seed. The restart with the value itself after every null stays as it is.

For SetRSI, "every item next to a null" suggests both neighbours of a null become null. The intended statement is narrower: the null item itself and the item after it. That is what the gain/loss recurrence between neighbouring non-null items implies. I'll reword it that way and leave the Item 0 and L = 0 clauses and the MA_Kind remark unchanged. For Find_Buy_Sell_Signals, I'll add that a position takes one signal at most. A position that completes a sell is not then tested as a buy. I'll also note that both can hold only when Swing <= 0, so the rule only matters in that degenerate case.

These are comment-only edits. Before committing, I still need to check each sentence against the method bodies, especially the order of the sell and buy tests and which RSI items get nulled. Tests should pin down four things. Type 0 with leading nulls should give nulls up to the first non-null item, then short-window means. Type 1 should leave item 0 unchanged. RSI should keep the item before a null non-null. The signal finder with Swing <= 0 should record a single signal per position.